The table's writer lock currently lives inside the journal's shared header as a process-shared mutex. That state travels with the file: a folder copied while a writer is active, or a journal whose header is damaged, can leave the next writer facing a lock that no live process holds. Damaged journals are also not caught when a writer opens them: cut short, a bad header, or a commit point beyond the whole records. I want the lock to vanish with whoever holds it, and a damaged journal detected and preserved as a copy instead of silently reused. Errors should name the file, not its full path.

Right now `open()` maps the 4096-byte header page, and when writable it calls `initWriterLock`. That sets up a robust pthread mutex at offset 128, with a ready marker at 120. The first opener initializes it while holding an OFD lock at byte 1<<40. Because the mutex is in the file, its locked state and ready flag persist in any copy and in any damaged header. The mapping also has to stay put, since a robust mutex is linked into the thread's list of held locks. I'll drop all of that. The writer lock becomes an open-file-description lock on a single byte far past the journal's end, at (1<<40)+1, clear of the old setup byte. The kernel then releases it when the holder's process ends, and a copied folder carries no lock. `lockWriter(waitMs)` still needs a bounded wait, probably by polling the non-blocking call against a deadline.

Opening also gets stricter. I record the file's size before padding it out, so a writer can tell a fresh journal from one cut short. The padding uses `posix_fallocate` rather than `ftruncate`, so a full disk shows up as an error rather than a signal on a mapped write. A read-only opener that finds a journal shorter than the header reports corruption instead of an I/O error. A capacity field larger than the file's real size is clamped, so appends don't land past the end. Failure paths share one helper that closes the file and reports by file name.

The writer, holding the lock, then checks for damage: a header neither valid nor blank, or a commit point before the header or past the whole records. A damaged journal gets copied aside, not discarded. The table side needs a path that sets it aside and cleans up after a failed open. Tests should pin down several things. A killed writer's lock passes on. A copy taken mid-write opens cleanly. A truncated or corrupted journal is detected and its copy kept. A short journal opened read-only reports corruption.